Sound projects should yield every picture the reference decoder yields. One case is not covered: an elementary stream where a sequence end code is followed by a GOP and its pictures, with no new sequence header. The decoder still decodes those pictures. The project path should match that, and a test should guard it.

The table in the ProjectRef test, SoundProjectsGiveEveryPictureAsTheReferenceDecoderDoes, already covers several cases after an end code. One is stray slice data appended in the same file, another is stray data in a separate file. None has a real GOP following the end code without a sequence header in front of it. The reference decoder keeps decoding there under the sequence it already knows. So I want an entry that fails if the project code drops or rejects such pictures. I probably also need to check whether the project logic currently treats anything after 0xB7 as junk, and fix it if the new entry fails.

To build the stream I use the existing edited helper on es.m2v. I append the end code 0,0,1,0xB7. Then I copy the bytes from the second GOP start (nth(d, 0xB8, 2)) up to the third sequence header (nth(d, 0xB3, 3)). That range is a real GOP with its pictures and no sequence header, so it is valid data and not stray bytes. The range only works if es.m2v has at least two GOP headers and three sequence headers, with the third sequence header after the second GOP. The entry gives only the file list, so the default expectation applies: the project must give exactly the pictures the decoder does.